Restoring many files from a vault is slow because each file is written and then synced to disk before the next one starts, so every file waits on its own flush. Callers need a way to write a batch of restored files first and sync and name them afterwards. A file dropped before it is done must leave nothing behind, and a damaged copy must be reported as soon as it is written.

Today restoreEntry does everything in one call: it writes the checked bytes, syncs them, and gives the file its name, throwing on failure. syncRestoredNames then syncs the directory and the parent of each directory made for it. A caller restoring many entries therefore pays a full sync per file in sequence, with no way to overlap one file's flush with the next file's write. I want to split restoreEntry into two steps. The first writes to an unnamed file and starts the data toward disk. The second syncs it and links the name. Because a staged copy can be abandoned on error or by an exception elsewhere in the batch, I'm making it an RAII object. It holds the request, the outcome, the directories it created, and an opaque Copy behind a unique_ptr, so the header stays free of descriptor details. The destructor calls abandon() unless finish() ran, and abandon is noexcept because destructors must not throw.

Copying is deleted, since two owners of one unnamed file would be wrong. staged() exposes the outcome right after construction, so a damaged copy is known before finish(). Tests should pin down several things. Dropping an unfinished object leaves no file and no leftover directories. finish() produces the same outcome and named file as restoreEntry. Constructor failures throw the same way restoreEntry does. The implementation file needs the Copy definition, and restoreEntry probably should become a thin wrapper over this class.